When a report's data cannot be read, the preview shows a terse message that glues the engine's error text onto a colon-ended phrase. It should say plainly that reading from the database failed and present the detail consistently with other database failure messages.

Today `show` checks `report.readable()`. When that fails, it builds the message by appending `report.errorText()` directly to "اطلاعات گزارش خوانده نشد: ". If the error text is empty, the user sees a dangling colon. The message also never says the failure came from the database. Other windows are moving their failure messages onto the shared helper in `data/failure_text.h`. The statement window, for example, now uses `FailureText::about` with the database file path, so this screen would stand out if left alone.

I'll rewrite the sentence as a complete one that mentions the database. I'll then pass it and the error text to `FailureText::withDetail` instead of concatenating them. I'm using `withDetail` rather than `about` because I don't have a database path to hand from `ReportEngine` here; that still needs a look. The early return and the Critical icon stay as they are. A test should check the message text both with a non-empty and with an empty `errorText()`, and confirm that no stray separator appears in the empty case.